When the poster cannot create a message in a message base, or cannot store it, it prints a warning on standard output and nothing more. On an unattended run nobody reads the console, so the run log shows no sign that a message was lost. These two failures should also be written to the run log, while still appearing on the console as they do today.

Today PostArea::SetHeader calls StdoutLine(kCreateMsgWarning) when base_->CreateMsg() fails. FinishBody calls StdoutLine(kWriteMsgWarning) when base_->WriteMsg() fails. StdoutLine only writes, ends the line and flushes the console, so the log never hears of a lost message. I will add a small helper that does both steps: it calls StdoutLine and then LogRaw from the log header. LogRaw writes one line into the log file only. Log(level, …) would also echo to the console, and the line would then print twice. I will use the helper at both places. The close failure (kCloseMsgWarning) stays console-only, because by then the message has been written or already reported.

Before relying on this, I need to check that the run log is open, or at least harmless, when PostArea runs. LogRaw goes through WriteLogLine, and a failed write there now ends the run through RunError, which names the log file. A test should make CreateMsg and then WriteMsg fail. It should check that each warning text appears both on stdout and as a line in the log, and that a close failure appears on stdout only.